The multiple-simulation window only sweeps or holds the classic four leaf parameters (N, Cab, Cw, Cm). It should run the main window's leaf model and offer the parameters that model reads: PROSPECT-D's pigments, and PROSPECT-PRO's constituents in place of Cm. The new rows' captions also need to be translatable like the existing ones.

This file keeps a list of QT_TRANSLATE_NOOP entries under the "tulmera::widgets::CoreText" context. That list is how the Spanish captions get picked up for translation: the water thickness and dry matter captions, LAI, and the angle captions. The sweep window is gaining rows for Car, Anth, Cbrown, Prot and CBC. Those rows come from a shared table, multi::kModelParameterRows, whose bar settings the main window's extra rows also reuse. The rows' captions are probably resolved through the same context at runtime. If they are not registered here, the translation tools never see them and they show up untranslated.

So I add the five captions, with a comment naming the table they come from. The text must match the strings in multi::kModelParameterRows exactly, including "u.g.cm-2", "0 a 1" and the colons. Any mismatch silently breaks the lookup. I still need to check whether those strings are already registered elsewhere under a different context, and then regenerate the translation files. A test should check that every row caption in kModelParameterRows appears in this registration.